Running a program that never touches a frame still builds the whole frame chain at setup, which asks the plug-in for frame products it does not need. The frames should start neutral, as the machine does. The whole frame should be built only once a frame changes.

Today FrameChain::Setup declares $P_UIFR, the programmable frame and the transformation, then calls Refresh. Refresh resolves Programmable() and Settable(), builds the matrix, inverse and offsets through the plug-in, and records what it built from. That means every run pays for frame products even when every frame is still neutral. The transformation is added with false, which probably marks it neutral already, so the matrix built at setup adds nothing.

My fix is for Setup to skip the build. It still fetches the two StructValues, and if either is null it fails with an error naming both variables. It then records them as the built state, so the first Refresh sees no change until a frame really changes. I move that bookkeeping out of Refresh into a private RememberBuiltFrom(programmable, settable), which both Setup and Refresh call. That keeps the recorded pointers, change counters and builtSelection_ in step, where a second copy could drift. The header comment on Setup should now mention neutral. For the test I count MultiplyFrames calls. A plain program should count zero. A program that sets $P_UIFR[1], selects G54 and chains ATRANS should count three, and its positions must still come out right.